Tests that mount a tmpfs skip only when they are not running as root. Root inside a container often lacks the mount capability, so these tests fail there instead of skipping. They should skip cleanly in that case. The unwritable-folder test should also still exercise something when not running as root, not skip entirely.

Right now every tmpfs-based test guards itself with RunningAsRoot(), which only checks geteuid() == 0. In a container that check passes, but the mount call inside TmpfsMount fails because the capability is missing. So the test fails when it should skip. The euid tells me nothing about the capability. The reliable answer is to try it once: make a temp directory under /tmp, mount a small tmpfs on it, detach-unmount it, remove the directory, and cache the result in a function-local static so the probe runs once per process. I put that in CanMountVolumes next to RunningAsRoot. I also add a skip macro so each test states the guard in one line instead of repeating the message. If mkdtemp fails, the answer should be false, not a crash.

The callers in the volume-status, preflight and writability tests switch to the macro. The preflight tests then no longer need the RunningAsRoot using-declaration. In the StoreCacheDirectory unwritable-folder test, a non-root user is bound by mode bits. So that branch can chmod a temp directory to 0555, run the same checks, and restore 0755 afterward so cleanup works. Root ignores mode bits, so the root branch still needs the read-only mount, behind the new guard. I pull the shared expectations into one helper. Either way the test should confirm that the stored value stays "/old/choice" and that no "sub" directory appears.